Headers are included by paths such as "stats/..." or "text/...", which do not say whether a header belongs to the core library or the GUI. Includes should name that layer, so readers and build setups can tell the shared core apart from the Qt front end.

This fuzz harness includes the csv_format, line_sink, log_importer, list_sort, page_builds, stats_sort and gbk_text headers by short paths like "export/csv_format.h". Those resolve only because the directory holding those directories is probably on the include path directly. That hides which layer a header comes from. The export, logimport, stats, text, settings and base headers are moving under a core/ prefix and the toolkit headers under gui/, so the short forms here stop matching. I will prefix each with core/ and leave "fuzz_support.h" as it is, since it is local to the harness.

Same-directory includes elsewhere, such as "cancellable_sort.h" inside list_sort, can probably stay relative. The build's include directories still need a look. The root above core/ and gui/ has to be searchable, and the old per-directory entries should probably go so stale short includes fail loudly. The test is simply that the fuzz target, the unit tests and the benches all compile. Behaviour does not change.